The level figures can be written from anywhere. The clients code bumps customersTotal, customersLost and responseTimes directly, and developer keys set czasGry by hand. Every change to these counters should go through TLevelFigures itself, so the rules for the figures live in one place and outside code can only read them.

In the clients code, dodajKlienta increments levelFigures.customersTotal directly. sprawdzCzyNaTrasie increments responseTimes[0] unless bonusPrzyznany is already set, and loseClient increments customersLost. TLevelFigures is moving its fields into a private Values struct, with reads going through values(), so these raw increments will stop compiling. I am replacing them with named operations: countClientArrived, countClientLost, and the existing countResponse. countResponse bins by the wait time, and a wait of 0 falls in bin 0 because of the waited <= 1 check. So countResponse(0) still bumps responseTimes[0], which is exactly what the old code did.

The alternative is a mutable accessor, but that would keep the data open to everyone and defeat the point. Other callers need the same treatment. The test helper's claim function should use countResponse(0), and the developer 'T' key should use endDayNow. The tests should read through values() and confirm the counts are unchanged: one lost client, three arrivals, and a queued stop counted only once in responseTimes[0].